This header doesn't follow the project's formatting style. Template declarations put the `template <...>` line on its own, apart from the signature it belongs to. A few lines in the `CoreJobs::post` body run past the width the rest of the code keeps to. As a result, running the formatter over the file produces churn, and any real edit to these templates gets buried in unrelated whitespace noise in review. The header should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares and defines three templates: `CoreJobs::post`, `CoreJobs::call` and `CoreRefreshTimer::start`. Each puts `template <class Job, class Done>` or `template <class Job>` on a line by itself, above the return type and name. Inside the out-of-line `post`, the capture list passed to `enqueue` sits on one very long line. So does the `deliver` call that moves `*result` into `done`. Both run clearly wider than the other lines in the file.

The likely cause is that the formatter rules now keep a template header on the same line as its declaration and enforce a tighter column width. This file was written before those rules or by hand, so it no longer matches. I'm treating this as a whitespace-only change. The capture lists, the `if constexpr (std::is_void_v<Result>)` split and the `std::make_shared<Result>` holder all keep their exact tokens and order.

I'd rather let the formatter decide every break than hand-tune each line. Hand edits would drift again the next time someone runs it. Concretely, the headers join their signatures in both the in-class declarations and the out-of-line definitions. The `enqueue` lambda's capture list breaks after `job = std::move(job),`, with the continuation aligned under the first capture after the opening bracket. The `deliver` call breaks after `std::move(target),`. The joined `post` definition line is long, so it has to stay within the configured limit, and I'll confirm the formatter accepts it as is. The doc comments above `post` and `call` are untouched.

Other headers and sources that use the same template style probably need the same pass. I'll check them rather than assume. Nothing else should have to change, since no name, signature or behaviour moves. No new test is needed for behaviour. What should be pinned down is that the formatter's check over this file reports no differences. The existing tests for posting jobs, blocking calls and the refresh timer should build and pass unchanged, which confirms the reformat altered no tokens.